Add limits on the spectrum's figures: SNR against full scale, noise spectral density, and largest spur. These should work on a grounded input as well as on a sine. Like the dynamic figures, they should not be widened or tightened when a guard band is on.

In checkLimits, a figure's outcome is guard-banded whenever limits.guardBand is set and the figure's source is anything but FigureSource::Dynamic. The margin comes from the figure's uncertainty, and it is applied to the value before definition.holds decides pass or fail. The new limits (min_snrfs, max_noise_density, max_spur) read figures whose source is FigureSource::Spectrum. That source has no count-based uncertainty, so the current condition would wrongly guard-band them.

I'll exclude Spectrum next to Dynamic in the guard-band condition and widen the comment to say so. I'm keeping the explicit list of sources rather than switching to "only histogram and DC sources get a guard band", because that matches the existing style. A missing density, when there is no sample rate, or a missing SNR, when no tone stands out, should still fail with a note.

The catalogue's fitsWith needs to accept spectrum limits with any input. The test board has to build a sine record with a sample rate for the Spectrum source. A grounded-record test should pin down which of the new limits pass, which fail, and the notes on the failures.